Bulk changes such as Price Lists and Delete All cannot be undone when the catalogue lives on a server. Today begin() refuses with "the catalogue is on a server, and undo keeps copies of catalogue files only". Server users need the same undo that file catalogues already have. When a row was changed by another machine since, the undo should stop, name that row, and put nothing back.

At present BulkUndo works only with files. Before a change it copies the whole catalogue with SQLite's online backup into a folder beside the catalogue, named from the path plus ".undo". When begin() sees catalogue.isServer() it fails. A server address is not a file path, so there is nothing to copy, and a folder derived from it would mean nothing. Taking a dump of the whole server database would be slow. It would also bring back rows that other machines saved in the meantime.

My plan is to let the server keep the rows' before-images itself. The catalogue-wide work goes in a separate server undo module. In this header I add a serverChange number to Change, which is 0 for a file catalogue. I also add m_onServer, set from the address in the constructor, and m_serverConnection, which records the connection that made the change so that finish() still works when it is given no catalogue. Inside the methods, the file-only steps are skipped for server changes: there is no progress noting, and changedRecords returns -1. A test should cover an update, an insert and a delete in one change. It should check that a save made outside the change stays out of its log. It should also check that an edit made later by another machine blocks the restore with RecordChanged, names "Products A1", and leaves the rows untouched.